While a Client's disk is being received to create an image, the boot service does not know that PC is busy in a transfer. The copy flow already marks its targets as pending for the boot service, and image creation should mark its one Client the same way for as long as the receive runs.

Today CreateFlow::run clears the counters and starts the receive engine with the chosen client. It then runs the receiving dialog modally and finishes the engine, and nothing marks the client for the boot service in between. The copy flow now holds a PendingScope over its target addresses for the life of its transfer dialog. Create should match that, so I'll construct one around the engine start and modal run. It takes the client's address as a one-element vector of Ipv4Address.

CreateFlow can be built from loose parts without a ControllerCore, and PendingScope needs the core. That is why the scope goes in a std::optional, and it is only set up when core_ is non-null. The ControllerCore constructor has to record core_ for this to work. I'll reset the scope explicitly right after engine_.finish(end), before the dialog is torn down and the registry flag is cleared. That way the mark lasts exactly as long as the receive and no longer. A test should check that the client is marked pending while the dialog is modal and unmarked after run returns. It should also check that a CreateFlow built without a core still runs.